When the clipboard's owner sends text steadily but slowly past the 30-second limit, Paste reports only a generic "could not read" error. Users should be told the owner was too slow. Copy clears the clipboard before setting text, so running out of memory loses the old clipboard content. Copy should leave it intact instead.

In this header, ClipboardFailure has only kUnreadable, kTooLarge and kCancelled. So the X11 reader's whole-time limit folds into kUnreadable, the same as a stall. I'm adding a kTooSlow value with its own comment, so Paste can say the owner was still sending when time ran out. Every switch over the enum now needs a case for it: the NameOf helpers, the attack test's expectations (drip_past_the_whole_limit should expect kTooSlow), and Command7_Click's message. Stalls and broken transfers should stay kUnreadable.

For Copy, the interface says nothing about when SetClipboardText touches the clipboard. I'm documenting the contract: it replaces the content only once the text is ready, and it throws std::bad_alloc, leaving the clipboard as it was, if memory runs out first. Win32 SetText has to allocate the block before opening the clipboard and throw instead of returning false. Command6_Click then drops the ClearClipboard call and says the clipboard is unchanged. The fake window needs a switch that makes SetClipboardText throw. A test should check that, after a failed copy, the old clipboard content is still there and no clear happened.